The seen-versus-heard bench does everything itself: it starts its own PulseAudio server with a null sink, records that sink's monitor, watches a recording grow to time when each frame arrived, and raises its measuring threads to real-time priority. Other benches need to record what the sound server played and time its arrival in exactly the same way. Copying this code into each of them would let the methods drift apart. I want that machinery to be shared by the benches, with this bench's results, its server and file cases, and its "no PulseAudio null sink" message unchanged.

Today `run_case` takes a `server` flag and picks an audio path from it: `monitor.raw` for the server case, recorded by a `parec` child process (wrapped in `chrt -f 5` when that works), and `heard.wav` for the file case, written by klangor itself through `KLANGOR_AUDIO_OUT`. A local `GrowthWatcher` polls the file's size every half millisecond. It records (time, frames) pairs, skipping a 0- or 44-byte header, and `heard_s` and `frame_at` turn these into heard times. `main` starts `pulseaudio -D`, loads `module-null-sink` under `k_sink`, exports `PULSE_SINK`, and kills the server at the end. `measure_in_real_time` and `now_s` are local helpers too.

None of this belongs to this bench alone. Recording the sink monitor and noting when frames arrived is how any bench learns when the server actually played something. This matters more now that the paced driver renders silence in runs and wakes only every `k_rest_wake_ms` while the renderer rests, because a bench checking that behaviour needs the same arrival timing. So I am moving it into a shared header, `bench/arrival_recording.h`. It holds a generalised `GrowthWatcher`, which takes the path, header bytes, rate and bytes per frame instead of hard-coding 4 and `k_rate`. It also holds `measure_in_real_time`, `steady_now_s`, and a `MonitorRecording` that owns the server, the null sink and the recorder. I keep `now_s` as a thin wrapper over `steady_now_s`, so every caller in this file stays as it is and both sides of the comparison read the same steady clock.

An alternative would be to keep passing a bool and let the shared code hide the two cases. I prefer to pass `bench::MonitorRecording*`, where null means the file case. The server case then cannot run without a monitor. `main` builds one monitor for the whole run and passes `&monitor` only for the server cases. Each case calls `start()` and `stop()`, and after stopping it reads `arrivals()` and `left_channel()` from the monitor. The file case still owns its `GrowthWatcher` on `heard.wav` with a 44-byte header and 4 bytes per frame, and reads the samples with `bench::read_left_channel`. After that, both cases go through the same `const GrowthWatcher&`, so the onset matching code stays untouched.

There are a few edge cases. The growth thread has nothing to watch in the server case, presumably because the monitor watches its own arrivals. So it must return at once instead of dereferencing null, and it raises its priority only when it really polls. `lead` stays 0 for the server and 256 frames for the file. `unsetenv("KLANGOR_AUDIO_OUT")` stays in the server case so klangor plays to the server and does not write a file. The old code deleted the audio file before each case. I keep that for `heard.wav`, and the monitor probably has to clear its own recording on `start()`, which I need to check. Dropping the local `PULSE_SINK` setenv is only correct if `MonitorRecording` exports it. I have to confirm that, as well as the real-time `parec` fallback and that the server is killed in its destructor, since `main` no longer calls `pulseaudio -k`.

If the monitor fails, the same stderr message is printed and the run carries on as before. I need to check what `start()` does when `ok()` is false, so that the server cases fail the same way they used to and do not crash.

For tests, the shared `GrowthWatcher` deserves checks against a synthetic growth list. `heard_s` should take the earliest estimate and ignore arrivals more than 3 s of frames away or not yet past the frame. `frame_at` should be empty with no growth. The header and bytes-per-frame arguments should scale the frame count correctly. Beyond that, a run of this bench in both cases should report the same figures as before.